Projects saved in the first file format sometimes name their images by a path relative to the project folder, such as "media/a.png", "media\a.png" when written on Windows, or "../shared/a.png". Opening such a project works. Saving it in the current format, though, leaves those files outside the resource folder, so the saved project can come back with missing files. After the save, each such file should sit in the project's resource folder and be named there. The original file should stay where it was. Reopening the saved project should show no missing files and raise no new questions or reports.

Today `KVResourceManager::absoluteFilePath` handles first-format projects (format version below 2) specially. When a file name holds a slash or backslash, it resolves the name against the project folder, not the resource folder. That lets the old project open. But it uses `QDir::fromNativeSeparators`, and off Windows that probably leaves backslashes alone. So a name written on Windows, like "media\a.png", would not resolve on other platforms. I will replace backslashes with forward slashes directly. The larger problem is the save. Once the project is written as format 3, the first-format resolution no longer applies. The stored "media/a.png" is then looked up inside the resource folder, where nothing exists.

So saving has to bring those files into the resource folder first. I want this in `KVDocument::save`, after `versionGate` has passed, so a save the user declines changes nothing. The migration step should return the names of the files it copied. The document can then register them with `addOwnedFile`. `KVHeadlessProject::save` needs the same step, but only when it writes over its own file. Saving under another path probably should not move files about. I could rewrite names at load time, but I'd rather not. The old layout should stay valid until the user actually saves in the new format. Copying rather than moving also leaves the original beside the project. Anything else that still points at it keeps working.

The naming rule inside the resource folder has two cases. A path below the project folder keeps its relative form, so "media/a.png" becomes "media/a.png" under the resource folder. A Windows-separated name ends up the same after normalising. A path that climbs out with ".." cannot be mirrored inside the resource folder, so it falls back to the bare file name, "a.png". Name collisions between flattened files are probably an edge case I still need to look at in the migration code. If a copy fails, the save should fail rather than write a project that refers to files that are not there.

The test builds a normal project with one image and rewrites its JSON. It sets "docVersion" to "1.0" and swaps the file name for each data row, escaping backslashes for JSON. It then moves the image out of the resource folder to the path the old name implies. Loading must report no missing files, which checks the separator fix. The save then needs a Yes answer for the version gate. Afterwards I check four things: the resource folder holds the bytes under the expected name, the original file is still there, and the saved "resources" entry carries that name. The fourth is a reopen that adds no reporter entries, finds no missing files and leaves no unanswered questions.

While I am in this area, I will also give the existing `versionGate` test a check that no question is left unanswered. Both tests then assert that the reporter flow is fully consumed.